Single writes to the ECU (commands 5 through 8, a byte or a word, on-chip or off-chip) are sent without any check of what they leave in memory. Such a write can set a location to a value outside its record. Block writes are about to pass a rule before sending: a write may not leave a value outside its record unless the ECU already holds exactly that value there. Single value writes should obey the same rule. A refused write sends nothing and reports failure. The tool's knowledge of what the ECU holds should stay accurate after every single write, whether it succeeds or fails.

Today SingleWrite builds the request, sends it, and waits for the reply. Only when confirm is set does it work out the bytes the ECU keeps: one byte, or a word with the high byte first, for commands 7 and 8. It uses those bytes to call ReadBack. Nothing is checked before sending, and nothing records what the ECU now holds. The block paths are gaining a RefuseWrites check before sending, plus NoteEcuHolds/ForgetEcuHolds after. Single writes have to match, or they become the way around the rule.

I lift the computation of the kept bytes, and of onChip (commands 5 and 7), out of the confirm branch and do it up front. The same span then feeds the refusal check, ReadBack and the bookkeeping, so the byte order cannot drift between them. The check runs only for value commands (5 to 8) and only when FComPortOpen. A refused write returns false before anything is sent. It is probably not counted as a lost write, because nothing was sent.

After the exchange, a success notes that the ECU holds the kept bytes. A failure forgets what was known for that range, since a failed or unconfirmed write may still have landed. Other commands skip the bookkeeping entirely. Tests should pin down four things. A single write that moves a value outside its record must be refused, and nothing must reach the simulator. Rewriting the value the ECU already holds must pass. The held copy must follow success and failure. Word writes must be judged high byte first.